The main window's File menu offers "Load Register values" and "Save Register values", but nothing yet moves register values between a file and the board. Loading should show "Loading... Please Wait" in status panel 1 until it ends, write the file's values with no polling pass between the writes, and clear the text on every path. A missing, folder or unreadable file must load nothing: a load of zeros would stop the cell and wipe its setup. Saving should read every page. While connected, a failed read writes nothing; while disconnected, the file gets the values read last.

This file only deals with content today. writeSnapshot puts a RegisterSnapshot into a ProfileFile. loadPlan turns a file into a list of register writes: CSR, ISR and ICR cleared, a CSR pulse, the main registers, each page up to its "HighByte", and CSR last. lineWrites counts the one-byte writes on the line. The menu entries need two operations that use these against the board through the host, and the header has to declare both.

The plan uses its own RegisterWrite struct, but the register session writes TRegisterWrite. I will drop the local type and build TRegisterWrite straight away so that loadPlan's result goes to TRegisterSession::WriteAll without conversion. The page then goes in as the int loop index, which probably means TRegisterWrite's page field is not a uint8_t; I should check that before relying on it. paged() goes with the struct, so lineWrites tests address >= CanReg::PageBase directly. A complete load should still cost 171 writes.

The main danger is loadPlan's leniency. A missing or unreadable value reads as 0, so any path at all produces a plan, and a plan of zeros clears CSR and leaves it 0. So Load reads the file in full before it touches anything. It refuses with "Unable to open <path>: " followed by "no such file", "it is a folder", or the ProfileFile's loadError. Only then does it ask the host for RegisterThread(), and it refuses if there is none. Only after that does it show the progress text. I keep the text in a small RAII object so it is cleared on a normal return and on a thrown write failure alike, and the session's destructor releases the lock. When the program is not connected, the main thread probably already holds the lock. The session nests inside that hold and the first write fails on the closed line. That is acceptable: the failure reports the error, and the registers already written keep their values.

For Save, I open the session in its own scope and call ReadAll. I catch only EReadFailed. If host.Connected(), I refuse with "Register values not saved to <path>: <reason>", because half-fresh images would pass for the board's state. If not connected, the read could never reach the board, so the last images go into the file. I copy the main image and every page out of the session, then close the scope so the lock is released before any disk work. The file is opened on the same path, the snapshot is written into it in place, and it is saved. According to the header, the save is atomic, so a failure leaves the earlier file whole.

I chose to refuse by throwing EAppError rather than return a status. The menu handlers and the command-line open path probably report exceptions through the window's error display already, and a throw also keeps the lock and the progress text on their RAII paths. Whether registerLoad and registerSave are bound to these functions still needs a look.

Tests should cover the following. A missing path, a folder and an unreadable file each throw the matching "Unable to open" message, with no session opened and no progress text shown. A null register thread throws before any text appears. The text is shown and then cleared when a write fails partway. A connected save whose read fails throws and leaves an existing file unchanged. A disconnected save writes the last images. A full plan still counts 171 line writes, and a "HighByte" of 255 never wraps past 0x6F.